The wizard has no step for adding report pages built from template pages. It goes from document properties straight to the comments page, and the pages that assign images have nothing to work with. Users need an insert-images step after the properties page, and it must show the same side picture as every other wizard page.

Today `PageStruct` picks a dialog template by `m_templateId`: welcome, doc props and comments each have their own, and everything else falls through to the finish template. `ShowSidePicture` sends `STM_SETIMAGE` to the fixed control `IDC_WIZ_SIDE_PICTURE`. The new insert page has its own template, given by `InsertImgPageTemplate()`, so `PageStruct` needs an `IDD_WIZ_INSERT` case. Without it the page would quietly get the finish layout. That template keeps the side picture in a different static, so a hard-coded id would miss it. Rather than copy `ShowSidePicture` into the new page, I make the control id a virtual `SidePictureId()` that defaults to `IDC_WIZ_SIDE_PICTURE`, and the insert page overrides it.

The sheet also has to construct the page, put it between doc props and comments in `PagesInOrder`, and hold the template-page list that acts as its drop target. The sheet test should check that the third page visited is the insert page and that its own static holds a bitmap. It should also still check the same Back/Next/Finish buttons as before.